The damaged-store tests are flaky. When a test edits the saved settings file by hand right after the app saves it, and the size and modification time come out the same, the store reads the old contents. The tests need to see every edit reliably.

The DamagedStore fixture keeps a single QTemporaryDir for the whole test. file() resolves the settings path through QtSettingsStore(dir.path()).fileFor(App), and write() truncates and rewrites that file in place. QSettings caches a file it has parsed, keyed by path, and treats the cache as valid while size and timestamp (to the millisecond) are unchanged. A one-byte edit that keeps the size and lands in the same millisecond as the save therefore hits the stale cache. The test then checks the old file instead of the damaged one, and the outcome depends on timing.

Sleeping before each write, or bumping the mtime, would work around the timing but stays fragile, and there is probably no public API to flush QSettings' cache. The sturdier fix is a fresh path for each edit. I wrap the directory in a small holder that owns a unique_ptr to a QTemporaryDir, keeps the same path() interface, and offers a renew(). write() calls renew() before writing. Because file() still derives its path from dir.path(), the other fixture helpers that use dir.path() probably need no change, though they are worth a check. The old directory is freed when it is replaced. The existing tests already pin this down: each edited file should be read as written.